IT modules use ten octaves, C-0 through B-9. Today only C-1 through B-8 are mapped to replay keys, so notes in IT's lowest and highest octaves are dropped. Every IT note should sound at its correct pitch, under both linear and Amiga slides.

Right now the IT loader only maps notes 12 through 107 to keys, subtracting an offset of 11, and returns 0 for anything outside that range. So C-0 and B-9 never play. Keys are capped at 1..96, and note_period clamps to 1..120. I want IT note n to become key n + 1, which uses keys 1..120, and to give the module a key shift of 12 so that IT's C-5 still sounds like the other formats' key 49. In this header, note_period's comment needs to say it subtracts the module's key shift. The clamp's lower bound becomes 1 - shift, so key_period is also handed keys below 1. Its comment should note that IT's lowest octave lies there.

I could shift only inside the loader. That would not work, because keys 1..96 would still have to cover IT's range, and IT's extra octaves would not fit. The other pieces are probably these: scream_tracker_key_period counts from key -11 with the table doubled, the linear clamp's lowest pitch drops by an octave, and the exact-rate middle C adds the key shift. A test should check C-0 at about 8363/32 Hz, C-1 at double that, and B-9, under both slide modes.